The control-creating commands (colorSliderGrp, paneLayout, modelPanel) each resolve their -parent flag and place the new control in their own copy of the same logic. Any future fix must be made in every copy. The commands should share a single behaviour, so that new control commands get it for free and stay consistent.

Today ColorSliderGrpCommand::create and PaneLayoutCommand::create each read -parent themselves. They fall back to MainWindowParts::currentParent() and call notFound when a named parent is not registered. PaneLayoutCommand::place, which ModelPanelCommand also uses, first tries to add the control as a pane. After that it calls MainWindowParts::addToParent. If that fails, it reports "'%1' cannot hold controls." when the parent was named, and otherwise hands the control to GuiSession::keepOrphan. ColorSliderGrpCommand does the same fallback inline and deletes the group itself. I'll move both steps into the UiCommand base. A small Parent struct carries the name and whether it was named, in place of the loose (QString, bool) pair. findParent returns false after reporting, and each caller returns MStatus::kNotFound.

placeControl keeps the "report and return false, caller deletes" contract, because the callers registered the control and own it. PaneLayoutCommand::place keeps its pane check and defers to placeControl. Its signature changes, so ModelPanelCommand's call changes with it, and the now-unused includes go. A test should pin down three cases. An unknown -parent gives notFound. A named parent that cannot hold controls fails and the control is not kept. With no -parent and no current parent, the control is kept as an orphan.